The seed games cover no saved game or starting position where the fleet's ships are each in a different state at once. That leaves the daily paths without a single fixture that drives them together: a ship idle in port, one loading, one at sea running out of fuel, one rounding Cape Horn, and ships arrived on charter whether still in the road, past the deadline or carrying contraband. I want one seed game with all of these, plus a rival who owns no ships, so a month can be played through every path.

The seed table already lists games such as seed-no-ships, seed-laid-up and seed-busy-month, each built by a small function. They use shipowner(), ship() and under_way(). The existing comment on under_way only describes direction 1 and -1, meaning under way from port A or port B. Arrival on a charter, where direction is 0 and the ship lies in its destination, has no seed that exercises it. Neither has the late-charter fine in settle_freight. That fine is now computed with wrap_sub and wrap_mul on charter_days minus allowed_days, so a ship well past its deadline ought to be in a fixture. I also update the under_way comment to state the meaning of 0.

I write a new builder and register it as "seed-every-state" before the terminating nullptr entry. Mixing every state in one game, rather than writing one seed per state, means the states also share a day and a month. Hendrik, with 20000 in cash, gets seven type-6 ships:
- one idle at port 1;
- one on route 1 with loading_days 2;
- one 1000 nm out with fuel 30, which should run dry and be towed on the first day;
- one on route 12 homeward (direction -1) at 6400 nm, which should round Cape Horn on day one;
- three at port 9, New York, all with direction 0: one with road_days 3 and charter_days 20, one with charter_days 50, and one with smuggling_reward 70 and smuggling_kind 2.

Olaf has 4100 and no ships, which tests an owner with an empty fleet next to a full one.

The comment on the seed claims the late ship is ten days past its deadline and that 1000 nm with 30 fuel is less than a day's fuel. Both claims probably depend on allowed_days and consumption defaults set inside ship() or under_way(), and I still need to check them. A test should load this seed, advance the month, and confirm for each ship that the intended event fires: the tow, the Cape Horn rounding, the road wait, a fine equal to penalty_per_day times ten, and the contraband handling.